The end-to-end tests of the production check the slide schedule by calling the program's own schedule function, so they agree with the program by construction and would not catch a wrong schedule. The end of the show is checked only loosely, as a log stamp within 1.5 s after 47 s, and nothing confirms the window settings. The loading phase is not tested at all. I want the expected schedule and show length to come from the tests' own record of the show. I want the end pinned to the first frame that reaches the show's length, and the window's size, full screen and 4 samples confirmed. I also want a test that the loading picture stays up while the loading tune loops cleanly, and that the music then starts from its first sample as the tune stops.

Today the production test asks `VantorGL::SlideForTime` from `slide_schedule.h` which slide belongs at each moment, both before sleeping and after grabbing the screen. That is the function under test, so a mistake in it moves the test's expectation with it. I want the expected slide to come from a test-side table of the show, a shared `show_facts.h` that offers `ScheduledSlide` and `kShowLengthMs`. The capture and content tests probably should use the same table in place of `content::kCueSheet` and the literal 47. The old check that the cue sheet matches `SlideForTime` then has nothing left to compare and can go.

The end check is weak. It takes the last "frame loop ended" stamp and accepts anything from 47000 to 48500. What I want to say is exact: the show ends on the first frame whose update sees the show's length or more. That needs the log to report the last two update times, so I match "frame loop ended after N frames, the last two updated at A and B ms". Then I require A below `kShowLengthMs` and B at or above it, and keep the stamp check as a lower bound. The program's log line probably needs to carry those numbers, and that still needs a look. In the same way I check the "window open" line for 1280x720, full screen, and a multisample format asked for 4 samples. The format number is left free, because this driver gives 4 samples for 2 as well. The count that was asked for is what shows the setting.

The loading phase has no test. Loading finishes too quickly to watch, so I hold it open. I replace `slide55.png` with a FIFO, so reading it blocks until the test writes the saved bytes in. Opening the FIFO with `O_NONBLOCK` fails while nobody reads, so I retry inside the wait loop and write again if the program opens it twice. I stop once the debug log says "frame loop started". For sound I run with `SDL_AUDIODRIVER=disk` and read the file it writes, as interleaved stereo floats.

The tune has to be told apart pass by pass, so I write a short MP3 through the fixture. It is 8820 frames of a rising two-tone, which never repeats within itself, and I assert it decodes to exactly that length. While loading is held, I grab the screen and compare it to `loading.jpg` as projected by the loading step. That is a quad scaled 3.08 by 2.08 at distance 4 under a 45-degree projection. The picture must be close, with a mean difference under 12, and less than half the distance to its upside-down version, so a flipped picture fails. I check again after three passes of the tune, and I confirm the frame loop has not yet started.

Then I walk the sound file frame by frame. It must be silent until the first non-zero sample, then the tune from its first sample for at least three passes, wrapping every `toneFrames`. The music's leading silent frames join unseen, so I back the music's start off by their count. After that I allow the sum of music and tune for less than 22050 frames, then require music alone to the end. Samples are compared after clamping to ±1. The last 4096 frames are ignored, because the program may end mid-callback. I also require over a second of music, and that SIGTERM ends the program with status 0.

Edge cases I must respect are these. The first sound may come late, so passes are counted from it and not from zero. The disk file can hold a partial frame, so I read only whole frames. Each wait is bounded by `kStartMs` and gives up early if the program dies.